FrontToBack and ReadingOrder in the tessel::runtime ordering code each end with the same hand-written block. It stable-sorts a vector of (key, control id) pairs by key and then copies the ids out. Any fix to how ties are broken, or to how the result is built, has to be made twice and can easily drift between the two. I want that step to live in one place, with output identical to today's. While in ReadingOrder, its pair vector should also be sized up front, as FrontToBack's result vector already is.

Today FrontToBack builds pairs of StackKey and control id. ReadingOrder builds pairs of a three-int tuple and control id. For command buttons the tuple is (0, tab_index, 0); for everything else it is (1, place.y, place.x), taken from the control's placement. Both functions then run the same stable_sort with a comparator that looks only at first. Each then reserves an id vector and pushes ids in sorted order. Because the sort is stable, equal keys keep their insertion order, which is the controls' order in the input. That tie rule matters and has to survive the refactor.

I'll pull the sort and extraction into one helper in the anonymous namespace. I'll template it on the key type, because the two callers use different key types: whatever StackKey returns in one, a tuple in the other. The helper takes the vector by value, and both callers move into it, so nothing is copied. It sorts with std::stable_sort, not std::sort, and compares only first. Comparing whole pairs would break ties by id instead of by input order, which would change the result. I'm not making it a general lambda or taking a projection, since only these two call sites need it. I'll also reserve keyed in ReadingOrder to match the loop over controls.

Behaviour should not change at all. Tests should pin down tie handling directly. Two controls with equal StackKey, or two non-button controls at the same y and x, must come out in input order, not id order. Command buttons must still come before all placed controls, ordered by tab_index. An empty control list must give an empty result.